The main-window tests still write straight into the global parameter records, gstInit and gstOper, to set farm flags and the last closing date. The parameter records now sit behind accessors in the store, and the other test suites have already moved to them, so this suite is the one still using the old globals. Tests that poke the globals can drift from what the application actually reads. Bring these tests in line, so that they set the farm flags and the closing date the same way the rest of the suite does.

In this suite, commandsRefusedByTheFarmFlags clears a FARM_FLAGS byte on gstInit, runs a command, and sets the byte back. A second block clears flag 0 before ApplyFarmPermissions. housekeepingRemindsTheClosing stamps gstOper.OPER_TRFECH with today and then moves the day to one that is not today, so the reminder fires. The other suites now go through EditInit(), EditOper() and the read-only Init() and Oper() from store/params.h. This file still names the raw globals, so it drifts from the pattern and may stop building once those globals go away.

The change here is mechanical. I include store/params.h and route every write through EditInit() or EditOper(). The one read, which checks whether the current day equals 1, goes through Oper(). I keep the read apart from the write on purpose. A write handle is probably a guard, going by the &*EditPfix() and *EditPfix() forms elsewhere, so taking a second handle in the same expression only to read could overlap with the first. Oper() avoids that. The other suites follow the same split, for example with OPER_TRINIT in the command-conditions test.

I keep the behaviour the same. Each flag is still set back to '1' after each case. ApplyFarmPermissions still runs after the edit, so the permissions pick up the new flag. The chosen day still differs from today, including on the 1st, where it becomes 2. The existing assertions pin all of this down: the command is refused while its flag is '0', and F3 and its button are disabled. No new test is needed. I still need to check that the Terminal fixture does not cache the records before the edits land.